Several test files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. A blank line is doubled, and a struct is crammed onto one line. The tests should be reformatted consistently, without changing any behaviour, so that an automatic format check stays clean and later changes show only real edits.

The front-drawing test file has two layout problems. The first test passes three `DocFolderBuilder` entries to `job.add` across three lines, but the first two fit together on one line within the limit. The call in `PrintedAndTextJobsLeaveNoWorkFiles` is a single line that runs past the column limit. Both are purely cosmetic. The code builds the same `Job` and asserts the same things either way, so the fix is whitespace only. I will join the first two builders onto one line, keep the third on its own line, and break the long `job.add(` call after its opening parenthesis so the braced initializer sits on the next line.

Doing this by hand for one file would drift again. The project's formatter probably should be run over the test sources as a whole. That also reflows the long `bijLine` chains, the `SCOPED_TRACE` message, the `QStringList` literals, the one-line `Case` struct and the doubled blank line in the other test files. There is no new behaviour to pin down. The check is that every test compiles and passes exactly as before, and that running the formatter again produces no further changes.